For each sweep point, the run judges the conduction type by re-reading the density text of every donor and acceptor row and handing those texts to the judgement. That copies and re-parses the whole list for every point, even though the cells rarely change during a run. Negative densities or levels can also be typed into the lists. The judgement should work from numeric density totals that are recomputed only when a list's cells change. Negative entries should be refused.

Right now ResultView::ShowPoint calls lists_.DensityTexts for donors and for acceptors, once for each point. Each call fills the member vectors donorTexts_ and acceptorTexts_ with the cell texts of rows 1 to the run's counts. The constructor reserves kMaxImpurities for those vectors. Then point.Judge parses the texts. So every point copies strings out of the grid and parses them again. The batch host does the same work with std::string vectors that it builds in ListInputs.

I'll change Judge to take two doubles and move the summing into ImpurityLists::DensityTotal. The alternative the code suggests is keeping the text vectors and only caching inside ResultView, but that cache wouldn't see edits to the grid. The lists object can invalidate its kept total on TextGridModel::TextsChanged, and keying the cache on the row count handles runs with a different count. An empty or non-numeric cell must still give a total that is not a number, so Judge can stay undecided instead of judging from partial data. Once the texts are gone, donorTexts_ and acceptorTexts_ and their reserve calls in the constructor serve no purpose and are removed. BatchHost passes precomputed totals instead. Tests should check that editing a cell invalidates the kept total, that a bad cell gives NaN and an undecided judgement, and that negative entries are refused when a row is added or a cell is edited.